Pressing Escape in either designer's main window asks before dropping a job with unsaved changes, but clicking the Cancel Job button drops it at once with no question. Both should ask, only when there is something to save, so a click cannot silently lose work.

Today the form overrides EscapeAllowed with !JobToOffer() || CancelJobByKeyAllowed(). That free helper returns true outright when Tul->SaveState is 2 and otherwise shows the "Cancel this job? The changes not saved will be lost." confirmation. Both windows wire CancelJobBitBtn straight to CancelJobBitBtnClick, so the button never asks. The guard sits on the key, not on the action. I'll put it on the action instead: a form method, CancelJobAsked, asks only when JobToOffer() and returns unless the answer is Yes. Both TDunstrowForm and TMersolForm then bind the button's click to it.

Since SetCancelButton makes the same button the Escape target, Escape probably reaches CancelJobAsked through that click. Keeping the EscapeAllowed override as well would risk asking twice, so I drop it along with CancelJobByKeyAllowed and its header declaration. JobToOffer also covers a new job that has been given nothing, so that case cancels silently. The tests should cover that case, and should run both the key and the button through No (job stays) and Yes (one question, Cancel Job disabled, "Please make selection" in the status bar).